Today a drop reason in a run report is a bare string. So a report can say what was lost or changed, but never what was done about it or what the user should do next. Each reason should carry its own advice from the message catalogue, so summaries and reports can tell users what to do. The golden-output test that looks up report entries must keep working when reasons arrive this way.

The test helper `noted` takes a table name and a reason as a `std::string_view`. It scans `f.reports` for the table, then scans that report's `drops` for a `DropGroup` whose `reason` equals the string. It is called with catalogue entries such as `msg::drop::kSubjectCodeMerged`. Once those entries are `msg::Problem` values holding text and advice, a `string_view` parameter no longer accepts them. `TableReport::add` and `drop`/`noteRecord` already take `const msg::Problem&` and store `reason.text` and `reason.advice` in the group.

I am changing `noted` to take `const msg::Problem&` and compare `g.reason` against `reason.text`. I am not converting at each call site, because that would repeat `.text` everywhere. This way the helper matches on the reason's text as `add` does when it groups entries, though `add` also matches on the source. `DropGroup::reason` stays a `std::string`, so the comparison does not change meaning. The test still pins down that the merged-code group is found under its catalogue text for ASIGNOMT and that a missing group gives null. A further check that the group's `advice` matches the catalogue entry would be worth adding.